The step that mirrors cells left of the diagonal in `WorkingDistanceTable::fill` looks tiled but is not. Its comment promises "64 columns at a time", yet it visits cells in the same order as a plain loop. I want clear code with an honest comment and identical results.

Right now the mirroring step loops over `from` in steps of `kRowsPerBlock`. Inside that it walks `j` from `from` to `min(end, from + kRowsPerBlock)`. For each `j` it copies `row(j)[i]` into `row(i)[j]` for `i` from `max(first, j + 1)` up to `end`. Put together, the outer two loops just visit every `j` from 0 to `end` in ascending order. The chunking gives no locality benefit, and the code reads as if it were a cache-blocked transpose, which it is not. The comment's "64" is also a literal that may drift from whatever `kRowsPerBlock` is.

I'm collapsing it into a single loop over `j` from 0 to `end`, with the same inner range. The `max(first, j + 1)` bound keeps writes inside the current block's rows and strictly below the diagonal. Order and results stay exactly the same. I'm not adding real tiling here, because that is a separate performance question. The `releaseRowsBefore(end)` call stays where it is. A test should check that the filled table is symmetric and unchanged, including an `n` that is not a multiple of `kRowsPerBlock` and a single-block case.